When the plan option is on, plans for statements other than SELECT consist of just the raw statement text followed by the body's lines. They should open with the same framed heading a SELECT plan has and close with a rows-affected-and-time line. Long lines should be wrapped at 80 characters, so that every plan reads the same way.

Today TQueryStatement::Execute, when options.plan is set, clears plan_ and, for any kind other than skSelect, pushes text_ as a single line. It then appends env_.plan. Nothing frames that text, nothing wraps it, and nothing closes it. A SELECT writes its own plan, so only the other kinds look bare. I'll declare three helpers in this header so that bodies, probably including the SELECT path, can share them. One adds text broken into lines of at most 80 characters. One writes the rule, title and statement text that open a plan. One writes the closing rule and the ">>>>> n rows affected in s seconds" line. Execute then wraps the non-SELECT plan with the heading and the end. The header needs <vector>.

The wrapping has edge cases. Embedded newlines split lines, and a trailing '\r' is dropped. A line is cut at the last blank at or before position 80, and that blank is removed. A blank at index 0 doesn't count, so with no usable blank the line is cut after 80 characters. Empty text still yields one empty line. Tests should cover each of these cases, plus the seconds formatted to three decimals and the row count in the closing line.